The shadow image code is tied to Win32. Its header pulls in windows.h. Computing the outline needs a live region handle, and the colour is passed as a COLORREF. Because of this, the pure pixel math can't be built or unit-tested on its own, and checking the outline or colour results means creating real GDI regions.

I want this module to depend only on the standard library, with reading the window region left to the caller. The output must not change. Each row's span and each premultiplied pixel should come out exactly as they do today.

Today `OutlineSpans` takes an `HRGN`. It calls `GetRegionData` once to get the size and allocates that many bytes with `::operator new`, owned by a `unique_ptr` with a small deleter struct. It calls `GetRegionData` a second time, then reinterprets `data->Buffer` as an array of `RECT` and loops `rdh.nCount` times. If either call fails, it returns the rows as the empty span [width, 0). `PremultipliedPixel` takes a `COLORREF` and splits it with `GetRValue`, `GetGValue` and `GetBValue`. All of this is what forces windows.h into the header, and the math itself needs none of it.

My plan is to have `OutlineSpans` take a plain list of int rectangles, each [left, right) x [top, bottom), and to take the colour as a `uint32_t`. I'll document the field as COLORREF layout 0x00BBGGRR so callers keep passing the same values. I could keep an `HRGN` overload or a thin adapter in this file instead. That would leave the Windows dependency in the header, though, which defeats the point. The code that reads the region belongs with the caller that owns the window.

The per-rect loop stays the same. Each rect is clamped to [0, width) and [0, height), and it is skipped when the clamped left is not less than the clamped right. Each row widens to the minimum left and the maximum right. The row vector is still sized from `max(height, 0)`. The explicit `std::max<int>` casts go away, since everything is already int. For the colour, red is the low byte, green is bits 8–15 and blue is bits 16–23. After scaling by alpha, red moves to bits 16–23 and blue to the low byte. The alpha clamp to 0–255 stays.

The callers still need a look. Wherever an `HRGN` is passed in today, the caller now has to fetch the region data and convert each `RECT` itself. That caller also takes over the failure cases, and it should return an empty rect list when `GetRegionData` fails. Tests should pin down a few things. The channel swap should match what the `GetRValue` family gives. Alpha below 0 and above 255 should be clamped. Rects that hang outside the bounds, overlapping rects on the same row, a degenerate rect, and rows with no rect should each come out as expected, and the last should stay [width, 0).